Entry headers each hold their name, extra field and comment as separate buffer objects, and callers reach into them directly. Headers should keep these parts in a compact form that may point into the directory's bytes. Copies and moved headers must stay valid after the archive closes. The save-entry tests still size records through the old extra field and comment members, so they need to follow.

The save-entry test works out the size of the central record it expects from three things. One is the raw file name length. The others are the sizes of the entry's extraField and comment members, read through GetSize. The Info-ZIP test also compares the local extra length at offset 28 against extraField.GetSize() to count entries whose local extra is longer than the central one. Once the header keeps its name, extra and comment as one block with three lengths, those members are gone. The test has to ask ExtraBytes() and CommentBytes() instead, which give string views, and take size() from them.

I keep the arithmetic as it is: 46 plus the name, extra and comment lengths, then r.kept plus central plus 54. That way the test still pins down that the saved file is exactly the kept local data followed by a single central record and an end record. The longer-local-extra check keeps its strict greater-than. I don't add new assertions here. The copy-and-move behaviour is covered in the engine tests.